The host cannot tell, without loading a boleto edition library, which host form an edition belongs to or what document it prints. Today the Credinosp boleto export carries only a name and an ordinal. The wanted outcome: every boleto edition, Credinosp included, declares that it takes the boletos form and prints titles, so a host can list editions by reading the file alone.

Right now the Credinosp layout builds its geometry inline as TGeometriaBoleto{32, rdprint::Oito}. It registers with TALVO_EXPORT_2(12, ex_imprime_boletos_nota_saida_credinosp, ...), which gives the host a name and an ordinal and nothing else. The export header is gaining TALVO_EDITION_2. This macro emits the same export plus a text row in the "talvo_editions" section that names the form and the document kind from core/DocumentKinds.h. The Real, Banco do Brasil, Bradesco and Quelbra boleto editions move to it with TALVO_FORMA_BOLETOS and TALVO_DOCUMENTO_TITULO, and Credinosp should do the same. I keep ordinal 12 and the export name unchanged, because hosts bind by name.

At the same time the other boleto layouts build their paper with PapelBoleto(24) and no longer spell out the struct. For consistency I use PapelBoleto(32, rdprint::Oito) here. The helper probably defaults the spacing when it is left out, so the lines and spacing Credinosp ends up with should be checked against the old value. A test should read the section and confirm that Credinosp's row carries the right name, ordinal, form and kind.